The long checks in TestBehaltenes run split into numbered parts, wieOhneBehaltenes_teilN and the like, but nothing checks that all the parts are there. If a part is dropped or renamed, its share of the cases stops running and no test fails. The test program should fail whenever its parts don't match their counts.

In TestBehaltenes, wieOhneBehaltenes, benchWieOhneBehaltenes250 and aenderungZwischenRepaints each run as private slots named <name>_teil1 to <name>_teil<n>. The number of parts appears in two places: as a constant such as kTeileWieOhneBehaltenes or kTeileAenderungen, and as the slots written out by hand. The test never ties the two together, so a missing slot quietly shrinks the coverage. The shared test helper is getting a teilungsFehler(QMetaObject, list of Teilung) function that walks the class's own methods. It reports parts that are missing, extra, have a malformed number, aren't a private slot without parameters, or have an inconsistent set of _data functions.

Here I add one slot, alleTeileDa, that calls orvtest::teilungsFehler on *metaObject(). It names each split check with its part count: the two existing constants, and a literal 2 for the bench check, which seems to have no constant. It passes the joined error list through QVERIFY2. Because any _teilN slot that isn't listed counts as an error, every split check has to appear in the list. The other split test programs get the same slot with their own counts. The check should fail when a part is removed, a numbered part is added beyond the count, or a slot is left unregistered.